Importing a filter text file in our own syntax clamps every band's frequency, gain and Q, but the preamp line is only rounded to a tenth of a dB. A "Preamp:" value far outside the range, even one with hundreds of digits, goes straight into the editor and on to the device. It cannot be shown properly, sent or exported so that it reads back the same. The preamp should be held to the same range as a band's gain, so an oversized value lands on the nearest limit. Loose-syntax imports stay as they are.

When `parseFilterText` sees our own syntax, it matches the first line against `preampPattern` and stores `roundedToTenth` of the number, or 0.0 if nothing matches. Nothing bounds that value. Each band goes through `bandOfMatch`, which passes the frequency, gain and Q through `limited`. The preamp is the one number that comes in raw. The fuzz harness even has to allow for it: its rounding check carries an escape for magnitudes of 1e15 and above, because rounding to a tenth stops being exact at that size.

The preamp is a gain in dB, sent to the same device, so the band gain range is the natural bound. The range is wanted in several places: the parser, the fuzz check, and probably the editor and the device code. So I use the shared band limits (`kBandMinHz`, `kBandMaxHz`, `kBandGainLimitDb`, `kBandMinQ`, `kBandMaxQ`) and drop the file's private copies of 20, 22000, 12, 0.1 and 15. The shared constants need a check that they hold the same values, or band imports will quietly change. With them, the parser and the harness cannot drift apart.

I round first and clamp after. The limit of 12 is already a whole tenth, so a clamped value is still rounded. A huge input ends at exactly ±12 whatever rounding did to it, which lets the fuzz harness drop its 1e15 escape. A value such as 12.04 rounds to 12.0 and stays in range. A value just above the limit, such as 12.06, rounds to 12.1 and is then clamped to 12. The loose-syntax branch never sets a preamp, so it is untouched, and the harness comment says so.

The tests should pin down three things. A long negative preamp must come out as -12. "Preamp: 12.04 dB" must come out as 12. The existing cases of -6.25 becoming -6.3 and 6.24 becoming 6.2 must still pass. In the fuzz harness, an imported preamp that is switched on must lie within ±`kBandGainLimitDb` and must equal itself rounded to a tenth, with no exception for huge values.